Over a serial adapter that copies every frame it sends back onto the line, the command-line tool gets confused. A scan lists every probed address as a reader, and other commands misread their own frames as replies. The tool should recognise such an adapter and ignore the echoes. It should also tell the user once, on the error output, that "the adapter echoes what it sends".

The communicator will learn whether the adapter echoes and will set those copies aside before they reach readyRead(). It will emit echoRecognised once per transport name, but only when the state goes from unknown to echoing. The tool itself opens the link in openLink, where it already wires lineRefused to message so refusals show on stderr. I want the echo notice to take the same route, so it stays consistent with the other warnings and keeps the frames-before-message ordering that message maintains. The signal carries no text, so I can't connect it to message directly. I'll add a small private slot, sayAdapterEchoes, that passes the fixed translated sentence to message.

openLink may run more than once, so I'll use Qt::UniqueConnection here, as the lineRefused connection already does, to avoid doubled lines. A test should pin down that the sentence appears exactly once when the bus echoes and never when it does not. It should cover scans over ranges with and without readers, and a read whose first command isn't a probe.